The 400-column remittance layout, meaning the record width, the field definitions and the helpers that read fields from a record, lives inside the remittance writer code. The printing side has to borrow it from there and use its own column slicing. I want one shared description of the bank file layout that the writer, the printer and other readers all use, so the width and the field positions are defined in one place.

Right now Registro400 declares its own Largura of 400. ArquivoRemessa400::gravar checks against it, and copiarLinha has a second local 400. The field descriptors sit in remittance's layout namespace and Campo400 belongs to remittance. Printing reaches into remittance::layout::detalhe and slices ranges through colunas(). Registro400 also has a coluna(de, ate) reader that duplicates this slicing. The record width and the field map belong to the file format, not to the writer, so I'm moving them into a bankfiles namespace and header (bankfiles/layout_remessa.h). It will have TamanhoRegistro, Campo400, and remessa::header/detalhe/trailer/mensagem. Registro400 goes back to being only a writer: its por overloads take bankfiles::Campo400, its Largura goes away, and so does the coluna reader. Reading ranges moves to a shared bankfiles::campos(texto, de, ate).

Every user of Largura or layout:: has to follow. That includes limpar, porSequencia and its fast path, the size check in gravar and its error text, and the header/trailer/detail writers. I still need to search for other callers of Registro400::coluna or Largura before removing them. A test should check that a written record is exactly TamanhoRegistro wide and that the sequence lands in its columns. It should also check that campos over a de..ate range returns the same text that por wrote there.